Tab navigation in the host only cycles through top-level elements. Focusable children, such as a button inside a panel, can never be reached from the keyboard. With nothing focused, the first Tab also skips the first element. Tab should instead walk the whole element tree in drawing order, start at the first eligible element, and wrap around.

Three related gaps need closing at the same time:
- The application cannot easily get a particular caption button, such as the appearance button, by its kind.
- A caption button's click should report its kind.
- Messages posted to elements but never delivered leak when the window is destroyed.

At the moment, Tab walks only the top-level elements. When nothing is focused, it starts after the first of them, so the first press lands on the second element. When a child is focused, it walks on from the child's top-level ancestor. Children therefore never get the focus from the keyboard. For a host whose only eligible element sits inside a container, Tab with no focus does nothing useful. The cause is that candidates are collected from the top-level list alone, rather than from the tree.

I want a depth-first walk in drawing order: parent first, then its children in their order, then the next sibling. Eligibility follows the rules already in place:
- Hidden and disabled elements are not stops.
- An element that is not shown takes its whole subtree with it.
- An element that is merely unfocusable is skipped itself, but its shown children are still stops, because visibility is inherited and focusability is not.

With no focus, the first eligible element in that order should be chosen. With focus, the walk continues from the focused element itself, not from an ancestor, and it wraps from the last stop to the first. A simpler option would be to keep the top-level walk and descend only into the focused element's subtree. That would still make siblings' children unreachable and would give an order that differs from hit and drawing order, so I prefer a flat ordered list built from the tree. The existing rule that a lone candidate keeps the focus must keep holding.

The test should pin down the exact sequence across a tree with several cases:
- a child and a grandchild under a focusable element;
- a shown child under an unfocusable element, which counts as a stop;
- a child under a hidden element, which is skipped;
- a disabled sibling.

The sequence should end back at the first element. A separate test should cover the no-focus start when the only candidate sits beside an element created as unfocusable. It should also cover the case where the only candidate is a child under an unfocusable container, after the earlier lone element is made unfocusable.

For caption buttons, the header gets a kind enumeration whose values are the style bits, ordered right to left: close, maximise, minimise, then the further kinds 32 to 256. The button class stores that kind instead of a bare int. The host can then answer two queries: the button of a given kind, or 0 if there is none; and the kind of a given element, or nothing if it is not a caption button. With styleFlags 87, the buttons should be close, minimise and appearance, in that order, and there should be no maximise button. The title element should have no kind. Clicking the appearance button should raise a click event with kind code 1, since every caption button has kind code 1.

Posted element messages carry heap blocks that the host delivers later. If the window is destroyed first, those blocks must be freed rather than left queued. Probably the destroy path has to drain or release whatever is still pending. I'll need to look at how PostEvent and PostToElement hand the blocks over today. The test compares the outstanding-block count before posting, after fifty-one posts, and after DestroyWindow plus a pump. It also checks that the element never received the messages.

I should confirm that the fixture copes with a null window after explicit destruction.